The display size list is built on the skin-preparation thread, after the skin images are read. Walking the driver's mode list takes about as long as reading the skin, so the dialog waits longer than needed before its first preview. The list should be ready sooner.

Right now PrepareSkin runs in order. It reads the background pieces and signals m_piecesPrepared. It reads the images and signals m_imagesPrepared. Only then does it call BuildDisplaySizeList and signal m_sizesPrepared, and after that it runs PrepareFirstPreview. The size list does not depend on the skin, but it sits behind it, so the dialog's wait on m_sizesPrepared pays for both jobs in a row. I'll give the size list its own CWorkerThread, m_sizesThread, started in StartPreparing before the skin thread and only when all three events were created.

PrepareSizes builds the list and sets the event, checking that the event exists first. The skin thread calls it itself only when m_sizesThread has no handle, which means the thread could not be started. If the events are missing, PrepareSkin runs inline and the list is built inline too. JoinSkinThread has to join and close both threads. A test should check that m_preparedSizes gets filled and m_sizesPrepared gets signalled in three cases: both threads start, the sizes thread fails to start, and event creation fails.